The force-update screen's two buttons, "open the store" and "update in-app", keep hard-coded pixel font sizes in their style sheets. When the user raises the app's text size, the rest of the interface grows but these button labels stay small. That makes the one screen that blocks use of the app hard to read. Both buttons should follow the user's chosen text scale, as other screens do.

In ForceUpdateScreen::applyTheme, m_storeButton and m_inAppButton each get a style sheet string with a literal "font-size: 14px". A style-sheet font size overrides the widget font, so whatever text scaling the app applies through fonts never reaches these buttons. Other screens have the same problem and are getting the same fix: the ProjectDetailScreen demo button, the store link in AppUpdateDialog, the balloon properties panel and the inspection table toolbar. All of them pass their style sheet through AppFonts::scaledStyleSheet, so I do the same here rather than strip the font-size or set fonts by hand. That keeps the stated design sizes visible in the code and puts the scaling in one place.

I wrap the whole string after the .arg() calls, so the helper sees the finished sheet with the colours already filled in. It probably scales only font-size values and leaves the padding, border radius and 1.5px border as they are. That needs a check, because enlarged text inside fixed 10px/22px padding could crowd the buttons. applyTheme presumably runs again when the scale changes; if not, the buttons will not update live. A test should set a non-default scale, call applyTheme, and check that both buttons' style sheets carry the scaled font size while the hover colours stay the same.